When the main window first loads and lights out or start-of-flash runs, the load-switch records' Index fields are not filled in yet. As a result the wrong LEDs and indications get turned off, or the same one is hit several times. Lights-out and start-flash should always address every load switch by its fixed number, so that all outputs really go dark from the very first call.

Today VekStartFlash clears display.LEDCall[PhaseRecord(phase).Index] for phases 1 through 8. VekLightsOut walks tables_.Phases and tables_.Peds and calls OutputIndication(record.Index, "O"). Both trust the records' Index fields. On the window's first lights-out those fields have not been filled yet, so they probably all hold a default value. Every call then lands on the same slot and most switches are never touched. I could move the lights-out later or fill the Index fields first. But lights-out has to work before configuration is loaded, so addressing by position is simpler and more robust.

For start-flash, phase N maps to LEDCall[phase - 1]. For lights-out, I loop loadSwitch from 0 up to kLoadSwitchCount. Below kFirstPedLoadSwitch I pick the phase record; otherwise I pick the ped record at the offset. I clear Flashing and send "O" to the fixed number. I still need to check that those constants match the table sizes, or the indexing runs out of range. A test should run lights-out on fresh, unfilled tables and confirm every load switch gets exactly one "O" and every Flashing flag is false.